Whole-row work on the string grid (copying a row, shifting a block of rows by one, blanking a row) can now be announced as a single change covering a range of rows. The Qt view ignores that kind of notice, so those rows go stale on screen. The view should repaint exactly the rows that changed, in one update rather than cell by cell.

Today GridBinder::Notice forwards a Cell notice to GridModel::CellChanged, which emits dataChanged for that one index. Shape, Current and Layout notices have their own handling. The grid's row operations now send a single Rows notice carrying row and lastRow. The binder has no case for it, so nothing on screen changes. I could turn the range into one CellChanged call per cell. That would bring back the per-cell flood the single notice exists to avoid. Instead I'll give GridModel a RowsChanged(first, last) that emits one dataChanged from column 0 of first to the last column of last.

The notified range can run past the model's row count: ShiftRows and CopyRow write to stored rows beyond the counts. So I clamp first to 0 and last to rows_ - 1, and return when the range ends up empty or cols_ is 0. Its declaration goes in the model header. A test should check that a Rows notice repaints the whole range in one update and that an out-of-range notice emits nothing.